vidzoc, the compressor, accepts any output name. Given something like "movie.flc", "clip.AVI" or "frame.gif", it writes .vdz data under a name that claims another format. Such outputs should be refused with a clear message that points to vizodov for those conversions, and no file should be written. Names with other extensions should still work as given.

Today main takes the output argument and appends ".vdz" only when HasExtension finds no extension. It then checks only that the output differs from the input, so an extension the user supplies is trusted blindly. I want a check right after the ".vdz" default is applied and before CheckForDup and any settings work, so nothing is created. The check compares the extension, lowercased, against a fixed list of flic, AVI, picture and wave extensions. I prefer refusing to rewriting the extension, because silently writing somewhere other than the requested path would surprise scripts. I prefer a deny list to accepting only ".vdz", because that keeps names like "a.anim" working as they do now. The message says vidzoc writes .vdz files only and names vizodov, and the exit code is 1.

The test must pin down case-insensitivity ("a.AVI", "a.Tif"), exit code 1, the message text, and that no file exists afterward. It also checks that an unlisted extension still succeeds and that vdzinfo reads the result. The usage text probably needs a look to see whether it should mention this rule.